A cancel that arrives while a multi-statement job sits between statements is lost. The job simply carries on. A cancel sent while the MariaDB driver reads a fetched result from memory closes the cursor under the read. Multi-statement work, such as a journaled replace, should stop at any cancel, whenever it comes.

Today the connection core only knows the statement that is running, guarded by runningMutex. A cancel that comes while `running` is SQL_NULL_HSTMT has nothing to act on, so it leaves no trace. Work made of many statements, like replaceJournaled and its settle loop, cannot see that a cancel came between them. I want a per-connection atomic count of the cancels sent, whether a statement ran or not. Work of many statements can then read it at its start and compare it at each step. A reader checking between its statements then sees a cancel that fell in the gap. I prefer a monotonic count to a flag because a flag would need someone to reset it, and two jobs would race over that reset.

runTimed also needs a readingRows argument, defaulting to false, for fetches and value reads. A driver that reads the whole result first serves those from memory. There the cancel must not be sent into the call, because MariaDB's driver closes the cursor under the read, but the cancel must still be counted. The SQLFetch and SQLGetData call sites pass true. A test should cancel between two statements of a journaled replace and expect HY008. It should also cancel during a MariaDB fetch and check that the cursor stays readable while the count still rises.